In the MDI workstation, the File menu's export and print entries and the product-bar buttons stay live whatever screen is active. On a screen with no list they do nothing, or the buttons throw a cryptic error box. The wanted behaviour has three parts. These controls should follow the active screen, and an error box should never appear under the busy pointer. Closing the main window should close every screen first, so each can save its layout.

Today the main window's export and print actions and its product buttons act blindly. The menu calls through the report interface and quietly ignores screens that lack it. A button on a plain screen asks the child for the operation by name and produces a 错误-438 warning box. I want state that follows QMdiArea::subWindowActivated. I will add a single update routine that looks up the active screen's list report. It enables the export entries when the screen has one, and the print entries only when that report also says it can print, which needs a new overridable CanPrint defaulting to true. For the buttons I prefer fading them to hiding or disabling them, because they sit in the hover state machine. Each button gets an available flag and is painted at reduced opacity when unavailable. The named-operation path still counts, so a screen offering ExportFile() or PrintReport(bool) keeps the matching buttons live. The routine also has to run once after Form_Load, when there may be no active window.

Two more behaviours go in. First, the pointer needs restoring whenever a message box opens, probably through an application-wide event filter that is removed in the destructor. The destructor also disconnects the MDI area, so no update reaches a half-destroyed frame. Second, closeEvent closes the subwindows first so each saves its layout, and it must handle a screen that refuses to close. Tests should cover these cases. An export-only screen should enable export but not print. A plain screen should leave the button faded, click it without producing a box, and become available again on return. An error box should restore the pointer. Closing the window should close its screens first.